The check that downloaded nicks are shown on the score table as a single row of printable bytes, at most 31 long, sits in a separate "outside bytes" test file, away from the score table tests. Someone reading or changing the table has to know to look there. I want that rule covered by the score table's own test so the table's behaviour is stated in one place.

The Scores fixture already has a test for the table text. It loads 25 records from a file and expects `tableText(h, false)` to print "Czas:" with the top ten rows and the time in whole seconds. The nick rule lives in a Hostile test instead. There, tabs, newlines, 0x01, 0x7f and the two UTF-8 bytes each come out as '?', while space and '~' stay, and a 32-byte nick is cut to 31. With `true`, the table is headed "Muchy:" and the ranks are zero-padded. It also checks that the stored `records[0].nick` is left untouched, so the cleanup happens only when the table is drawn.

I'll fold that case into the existing table test rather than add a second Scores test. Both cases describe what a row looks like, so one test keeps them together. After the load checks, I reuse the same `Hiscore` and assign `records` directly. I keep all three checks the same: the replaced bytes, the cut at 31, and the unchanged stored nick. I'll rename the test to mention printable nicks. The Hostile file then drops the test, its `scorescreen.h` include and the nick wording in its header comment, keeping only the sprite cases.